Module numbers are scattered as private constants and bare literals (1, 7, 18, 30) across the library, the daemons and the tests. We want one shared, named set of module numbers that everyone tests against, so the numbers cannot drift apart or be misread.

This file defines its own kModuleRaq as 1 and kModuleFenwa as 7, and path_held_by_foreigner compares module_id against them. It first rejects any module that is neither one, then takes the fenwad branch when the module is fenwa. Elsewhere the same kind of numbers sit under other names, such as POLICY_OMU_MODULE and ZLOG_TESK_MODULE, or as a bare 30 or 18 in tests. A single header with the module numbers, modbmap.h next to the bitmap type, is the natural home. So I drop the local constants and compare against MODULE_ID_FENWA and MODULE_ID_RAQ, keeping the values 7 and 1. I also need to check that this file reaches the header, directly or through another include.

The behaviour must stay identical. Fenwad still keeps any holder whose name is "fenwad", raq still deals with dhclient, and any other module returns false early. The other call sites switch over the same way. Tests should still show that only the management module writes config, that module 30 does not, and that the log daemon gets no client.